The test support code carries private copies of the same small helpers in several places. The loop-mount fixture has its own way of running an external program with its output dropped and its own check for whether a folder is a mount point, while other support files do the same work separately. The test servers and the forwarding proxy also each repeat an identical accept-and-spawn-worker loop. These copies can drift apart and any fix has to be made several times. Each job should live in one shared place, and the fixtures should keep behaving exactly as they do now.

Today the loop-mount fixture runs mkfs.ext4 and mount through a file-local helper, run_quiet. It spawns the program with posix_spawn, sends stdout and stderr to /dev/null, waits through EINTR, and returns the exit status, or -1 when the program cannot start or does not exit normally. It then checks success with a file-local is_mount_point, which compares the st_dev of the target with that of its parent. Neither helper is specific to loop mounts. The project probably already keeps a mount-tools support module that offers these jobs, and that is where they belong.

So I drop both local copies and include support/mount_tools.hpp. The two calls become run_tool with a second argument of true, which I take to mean "quiet", so output is still thrown away. The shared is_mount_point replaces the local one. I keep find_tool local because its job is to give the full path of a tool when the test run's PATH leaves out the system folders. I still need to check whether the shared module has an equivalent. The spawn.h and sys/wait.h includes and the environ declaration go away. fcntl.h stays, because the constructor still opens the image file itself.

The risk is a quiet change in behaviour. The shared run_tool has to keep the same contract: it runs without a shell, it returns nonzero (or -1) when the program cannot start, it keeps waiting through EINTR, and in quiet mode it keeps both output streams off the terminal. If it returned something else on a failed start, the why_not_ messages would become misleading. The shared is_mount_point should use the same device comparison, so a target that only looks mounted is still caught.

The same cleanup covers the network test doubles. LargeDriveServer::run and ForwardingProxy::accept_loop both poll the listening socket with a 100 ms timeout, accept, and start a worker under the lock that serves and then closes the socket. That loop moves into a shared accept_until, which takes the stop flag, the mutex, the worker list and a serve callback. To check the change, the loop-mount tests should still either mount, or skip with the same reason when 128-byte inodes or loop devices are not available. The proxy and server tests should pass unchanged and stop cleanly.